After a level loads, the camera is never placed: the camera state keeps whatever it held before, so the first frame can look from the wrong spot. It should start over the level's start point, 50 units above the ground there, facing the start heading with a slight downward pitch of 10. That gives every free flight the same, predictable opening view.

Right now the loader's camera placement seam, PlaceCamera, has an empty body and takes three floats. PlaceCameraAndPlayer asks StartPoint for x, z and heading, then calls it with x, GetGroundHeight(x, z) + 50, and heading. So the heading lands where a z would go and the real z is never passed. The empty body hides that mismatch, but once the function writes to gCamera, a three-argument form would put the camera at the wrong position. I give PlaceCamera four parameters (x, y, z, heading) and fix the call to pass z. It then sets gCamera's x, y and z, its heading, and a fixed pitch of 10. For that the loader needs the camera state header.

I leave the controller's look angles, gLookHeading and gLookPitch, for the camera work. The comment says they join here later, so I don't write them now. The rope and player placement keeps its own ground sample at +1.005 and stays as it is.

In the level-load test, after BuildLevel I check that gCamera.x equals gMapPlayerStart[0] and gCamera.pitch is 10. The x check shows the start point actually reaches the camera. The pitch check shows the placement ran at all.